Today, when the aircraft's clean stall speed is not known (zero), the landing runway is never announced on approach. A typed negative speed is also silently ignored. A pilot flying an aircraft that has no performance figures should still hear the runway called out, at a short fixed distance from the threshold. Only a typed negative speed that leaves no reach should stay silent, and it must not fault.

Right now AnnounceLandingRunway returns early when the runway name is blank or when IASStallCruise <= 0. Otherwise it divides the threshold distance by IASStallCruise + 1 and announces once that falls below kAnnounceReach, 0.3001. So an unknown speed of 0 and a typed -1 are handled the same way: no announcement. But 0 gives a scale of 1, which is a perfectly usable divisor. The reach then becomes the plain distance in nm, and the runway would come at 0.3 nm. I'll guard on scale <= 0 instead of on the speed. That keeps the empty-name check, still stops -1 from dividing by zero, and lets 0 announce. Special-casing 0 with some fallback distance would bring in a second number for no reason. The comment above kAnnounceReach needs rewording so it says this.

The existing test loops over stall values 0 and -1 with one 15.4 → 0.1 nm move and expects no new announcement. That now has to change. I'll replace it with a table that clears the log for each case. With stall 0: 0.31 → 0.30 nm announces once, 15.4 → 0.31 does not (still outside), and 0.30 → 0.10 does not, which probably means the announcement fires only on the crossing. With -1: 15.4 → 0.1 stays silent and raises no fault.